When I cancel a raw scan of a large disk partway through, the progress dialog doesn't keep the point the scan actually reached. Its figures and bar should stay where the scan stopped, not show the job as complete. The dialog should also show how fast the scan is reading, and that figure should still be visible at the moment I press Cancel. The results list is moving to a model-backed view so that very large result sets stay usable. The results-page tests need to keep checking rows, cells, check states and sorting against that view.

Today the results-page tests drive the file list as a QTreeWidget. They count rows with topLevelItemCount, read names with topLevelItem(i)->text(0), and tick rows with topLevelItem(i)->setCheckState. The page is about to swap that widget for a QTreeView fed by a list model, with a QListView for thumbnails. Once that happens none of those item calls exist on fileList(). Every assertion has to go through the view's model instead: rowCount, data at (row, column), the CheckStateRole for reading a tick, and setData for setting one.

I'd rather not scatter model()->index(...) calls through each test. I'll add four small helpers to the shared test support, declared against QAbstractItemView so they don't care which concrete view the page hands out. They read the row count, a cell's text, a row's check state, and set a row's check state. The screenshot test and the real-engine ext2 test use the same calls, so they move over too. The assertions themselves keep their meaning. Checking the root still ticks every shown row. Unchecking DCIM's only checked file still leaves Broken's 1 KB selected. The filter still narrows the bmp.jpg choice down to IMG_0001.JPG. The first click on the Size header, still sent through header()->sectionClicked(1), still puts IMG_0002.png first. Setting a check through setData also has to reach the page's own check handling, so the totals and ancestor propagation the test asserts are a real check of that wiring.

The second need is cancelling a raw scan. I can't yet point at the exact line, but the end-of-job path probably treats a cancelled scan like a finished one and pushes the bar, or the progress figures, to the end. I want the cancel to leave Progress at the position the worker really reached, and the bar to reflect that. The Cancel button currently emits cancelRequested directly. I'll route it through reject so every way of dismissing the dialog shares one path. Whatever listens for the cancel still needs a look to make sure it doesn't fill in the remainder afterwards. The dialog also gains a read-rate line, based on the bytes the process has read since the job started. Where the system gives no count, that figure is zero. I need to check the line still gets some text in that case, because the new test expects it to be non-empty right after Cancel is clicked.

For the test, the scan has to be long enough that cancelling really lands mid-way. I'll resize the demo image to 4 GiB, sparse so it costs no real disk, attach it, go to the drive page in raw mode, pick the first partition and press Next. The test skips when the build has no raw engine, and it loads the raw types from the test data first. It waits up to 20 seconds for the Scan job with more than 2 units done, then clicks the dialog's Cancel button.

After the cancel, the test pins down four things. The rate line is non-empty at once. The job returns to None within 5 seconds. Progress ends strictly between 2 and total. After I force a bar refresh with tickBar, the bar's value is below its maximum. I call tickBar by hand because the bar otherwise updates on a 300 ms timer, and I don't want the last check to depend on timing. That is also why the test file now includes QProgressBar.